The reorder of a held record set, which puts its rows into a new ORDER BY without reading them again, is a public member of the database class. It is a narrow helper for bound lists that are sorted by another column, yet it sits next to the core calls for opening record sets and tables and widens that interface. I want it taken off the database class and offered as a stand-alone helper that takes the database, the record set, the SQL and the parameters. The data binding and the record set tests call it there, and its behaviour stays exactly as it is today.

Today `Database::reorder` does all of the work inside the database class, using its own `m_conn`. It refuses when the set is closed, when its store belongs to another connection, when the store is not updatable, when it has more than one member, when an edit is open, or when the parameters differ. It then prepares the new SQL and requires the same table and the same statement once the ORDER BY is split off. It also requires an unchanged `WriteMark`. Only then does it read the sorted rowids and call `putInOrder`. None of these checks needs to be a member of the database. They need the connection and the store's internals, such as `m_store`, `m_open` and `m_editMode` on the record set.

I keep the body where it already has that access and make it a static function of `RecordStore`, taking the `DbConnection` by reference. Every use of `m_conn` becomes that reference. The ownership check compares `s.conn.get()` with the address of the given connection rather than comparing two shared pointers. The free function, declared in its own small header, asks the database for `connection()` and returns false when there is none. I still need to check what `connection()` gives back for a closed database. Probably it is null, so that case simply refuses, and the caller opens the SQL as usual. Making the free function a friend of `Recordset` would also work, but it would spread access to the internals further than the store's own static does.

The declaration and its long comment leave the database header, and the meaning of that comment should move to the new header. `DataBinding::refresh` and the two record set tests switch to the free function and include the header. The existing tests should pass unchanged, since the refusal cases and the order check are the same code. It would also be worth pinning down that a closed database, or a set from another connection, gets false and its rows are left untouched.